The split window and the merge window each work out the user's decimal separator with their own private helper. The merge helper reads the system locale and the split helper reads the default locale. Both windows should follow the same rule, so numbers typed or shown in either one are read and written the same way.

In this file, `DecimalSeparator()` takes `QLocale().decimalPoint()`. It uses that character only if it is a single character below 128, and otherwise falls back to '.'. `CheckChoiceOnWindow` passes the result to `CheckSplitChoice`. The merge window has an almost identical copy that uses `QLocale::system()`. If the application ever calls `QLocale::setDefault`, the two windows could disagree about whether "1,5" is a valid size. Keeping two copies also invites more drift.

I'll move one definition into the shared widget helpers next to `SetTabChain` and have both windows call it. It will use `QLocale()`, the default locale, which matches this file's current behaviour. The merge window moves from the system locale to the default locale. That probably makes no difference unless a default is set somewhere, which still needs a look. The merge window's chrome setup has the same kind of duplication, so that gets folded into a shared helper too. A test should pin down the fallback rules: a multi-character separator and a single non-ASCII separator both give '.', and a comma locale gives ','.